Several sources in the demo and host-export code no longer match the formatting the project's formatter produces. Some lines run past the column limit, initializer lists are wrapped and aligned by hand in ways the formatter would redo, and short one-line function bodies remain in places. As a result, any formatter check fails and every later edit to these files drags in unrelated whitespace churn. These files should be brought exactly to formatter output, with no change in behavior, so that future diffs show only real changes.

In this file, the `kNumericSources` map is written as a hand-packed grid, two entries per line, with manual alignment. The `PercIndetraibilita` setter in `writeSourceTables` is a single call that runs past the column limit. The `TIPIIVA` code/description list in the same function also has hand-tuned spacing. None of these layouts is what the formatter emits. The companion files have the same kind of drift: one-line function bodies such as `cents` and `hostForm`, long parameter lists, trailing comments that are misaligned, and long `QStringList` initializers. So the fix is to run the formatter over the affected files and keep its output as is.

I considered guarding the paired lists, such as the `TIPIIVA` pairs and the settings and values lists in the demo builder, with formatter-off markers so that each key sits next to its value. For the map this gains nothing, because one entry per line is still easy to read. For the flat string lists, the formatter's column alignment keeps the `TIPIIVA` pairs in visible columns, which is good enough. The demo settings list becomes one item per line, which is longer but still reads in order. Adding exemption markers would leave special cases that someone has to remember, so I take the formatter's layout everywhere.

The main risk is an accidental content change hidden in the whitespace. I need to confirm the following:
- `kNumericSources` still has the same ten keys, each mapped to the same `Field` kind and name.
- The `TIPIIVA` list keeps its exact element order. The loop steps by 2 and reads `types[i]` and `types[i + 1]` as code and description, so a swapped or dropped element would silently mis-pair rows.
- The `PercIndetraibilita` expression still passes an empty `QVariant` when the value is zero.

In the other files, I need to check the same way that `kSurnames`, the name lists and `kActivities` keep every entry, including the ones containing apostrophes.

Nothing outside these sources should need to change. A test here should pin down that the formatter is idempotent on these files, meaning a dry run with warnings treated as errors reports nothing. The existing export and demo-building tests should also still pass unchanged, since the tables written (field definitions, `TIPIIVA` rows, numeric conversions) must be identical to what they are today.